The text element's header no longer matches the project's formatting style. Its trailing comments use two spaces before the `//`, and some are pushed into one long column across unrelated declarations. Running the formatter over the file rewrites those lines, so unrelated edits pick up noise. The file should be brought in line with the formatter's output, as the neighbouring rendering and benchmark sources are. The only aim is that formatting leaves it unchanged. Nothing about behaviour or layout should differ.

In `TText`, the trailing comments on members like `TextCorners`, `GeometryDirty` and `OwningComponent` sit two spaces after the code. Several are padded out to a shared column that runs across lines with no comment, such as `Font` and `Alignment`. The private `FPenEnd` and `FGlyphGeneration` members have the same two-space gap. The current formatter configuration wants one space before a trailing comment, with alignment only within runs of consecutive commented lines. So the file drifts every time someone formats it.

I will apply the formatter's output rather than hand-edit the spacing. That keeps the result reproducible and matches what the neighbouring text-drawing and glyph-cache sources get from the same tool: short functions split over several lines, loop bodies on their own line, and comments at one space. Once grouped that way, `SourceText`, `TextCorners` and `DisplayText` still line up with each other, and so do the three flag comments. `TextHeight` and `LinkTargetId` stand alone at a single space.

There is no behavioural edge here. Member order, types, default initialisers such as `TextHeight = 40` and `FGlyphGeneration = ~0u`, and the comment wording all stay identical. Only whitespace changes. The header is probably included widely, so dependents will rebuild, but nothing else needs editing for this file's sake. No new test is needed. What should hold is that the build is unaffected and that rerunning the formatter on the file produces no further changes.